The input mapping and input manager tests change the process environment while they run. Each test points the user-data and resource variables at fresh temporary folders, and the tests of the installed maps repoint the resource variable at the source tree halfway through. Changing the environment after start-up is fragile: anything that reads these variables early, caches them, or reads the environment from another thread can see a stale or half-updated value. The variables should be fixed before main, with each test still starting from empty folders. The installed-map tests should still check the maps the program actually ships.

Today InputMappingTest owns two QTemporaryDir members. SetUp calls qputenv to point DORV_USERDATA_DIR and DORV_RESOURCE_PATH at them, and TearDown unsets both. The two installed-map tests go further: they qputenv DORV_RESOURCE_PATH to the source tree's resources folder at the start of the test body. So the environment is rewritten for every test, and sometimes twice within one. That is only sound if nothing reads these variables before SetUp, caches them, or reads the environment concurrently. I can't guarantee that for Qt or for our own path lookup. The mpv tests already avoid the problem by naming their folders with an EnvironmentFolder and an EnvironmentValue constructed before main.

I'll follow that pattern. Each input test file gets file-scope EnvironmentFolder objects for DORV_USERDATA_DIR and DORV_RESOURCE_PATH. The fixture members become const references to them, so m_userData and m_resources, and calls like filePath, keep working unchanged. SetUp calls reset() on each folder to empty it, which keeps tests isolated without touching the environment, and TearDown no longer unsets anything. In InputManagerTest the TearDown remains, but only to release the spy and the manager.

The installed-map tests can no longer repoint the resource variable. Instead they copy the shipped maps from DORV_SOURCE_DIR/resources/inputmaps into the test's own defaults folder, which SetUp has already created. The helper asserts that the source folder has files, so a wrong source path fails loudly instead of loading nothing and passing because no warnings appear. It also asserts that each QFile::copy succeeds. Copy would fail if a same-named file already existed, but reset() empties the folder first and SetUp writes only inputmaps.md at the resource root, not inside inputmaps. A side effect is that these tests now also run against the fixture's inputmaps.md rather than the real one, which seems acceptable. The mpv test file currently defines its own resource value pointing at the source tree. It should take its folders from the shared mpv fixture header, probably so that each test program names these variables only once. That needs a check against how the test binaries are linked.

The existing tests should pin down the behaviour. Per-test isolation holds only if files written by one test are gone in the next, and the installed-map tests must still load cleanly with no warning logged and produce the web client's action names from the copied maps.